When the test suite runs as root, as it often does in containers and CI, the unreadable-report-file fault test is skipped. Root reads every file, so the permission box never appears. As a result, the error for an unreadable report is never checked there. The test should run and check that box whoever starts the suite.

Right now `unreadableReportFile` checks `geteuid() == 0` and calls `QSKIP`. Under root, the `chmod` of `a.yrp` to no permissions has no effect, so no box would appear. I can't make root fail to read a file from inside the test. The better route is to run that one test function again as an unprivileged user. I'll use the shared helper `RerunAsUnprivilegedUser`, which starts this program under setpriv as "nobody" and reports the child's result as the test's own. The test calls it first and returns if it returns true. In the child the euid isn't 0, so the helper returns false and the body runs normally. The child needs a writable `TMPDIR` and `HOME` of its own, because root's temporary folders probably aren't writable for nobody.

Running the body for real also shows a gap. `importAll(d, {})` probably opens the file window on another folder first, and the window keeps the folder it showed. So `OpenFileWindow(folder)` alone may not list `locked`, and I'll set `Dir1`'s path to `folder` explicitly. The test still pins down exactly one box after selecting both files and pressing Open.